The reports code that builds print job names, footers and grid titles reaches into the app layer for the program titles. Quantity formatting in the notes code also comes from the app layer. Reports should depend only on lower layers, so these helpers need to come from core and strings, not from the app.

Today the print layout helpers include app/version.h and call app::ProgramTitle() and app::FullTitle(). printJobName appends a suffix per PrintSource to the program title. printFooterText joins the "output from" string with the full title. gridPrintTitle prefixes the accessories title with the program title. That pulls the app layer into reports, which is the wrong direction for the dependency. The title helpers already fit next to core::lubricatorName and the grease data in core, so I'm moving the version header to core/version.h and calling core::ProgramTitle and core::FullTitle. I'm not wrapping or forwarding the app versions. The notes code gets the same treatment: QuantityContext, FormatQuantity and UnitLabels move under strings.

Callers elsewhere in app still need a look so nothing refers to the old app:: names. The build files probably need core and strings to carry these sources. Behaviour should not change. A test should pin the exact job-name suffixes such as "_Rate" and "_Acc". It should also pin the footer text and the accessories grid title against the title values.